Importing MARC records only understands UNIMARC/CNMARC tag layouts, so MARC21 records come in with their fields in the wrong columns or missing. Records encoded in MARC-8 also decode as garbage. The series statement (field 225 in CNMARC) is dropped entirely.

The importer should recognise whether a record is UNIMARC or MARC21 and read each with its own tag layout. It should decode MARC-8 text when the record is MARC21. It should keep the series title and number in the book's remarks, as "丛书：title ; number". Libraries receive records from both kinds of sources, and losing or garbling fields forces manual re-entry.

Today MarcBook::read walks record.fields() and, for each raw field, compares the tag against a fixed table of fifteen tag/subfield/column/caption mappings. For each match it decodes the subfield bytes through the decoder. Field 010 $d is parsed separately as the price. The table assumes UNIMARC tags throughout. A MARC21 record uses 020, 245, 260 and so on, so nothing in it lands in the right column. The decoder is also never told the record's format, so it cannot consider MARC-8.

I want read to first determine the format with marcFormatOf and hand both the record and the format to decoder.setRecord. The decoder can then enable MARC-8 detection only for MARC21 records that do not declare UTF-8. After that I turn the record into a list of MarcField objects through MarcField::fieldsOf, which decodes once and exposes tag() and value(code). Decoding per field, rather than per subfield, matters for MARC-8, because escape sequences switch character sets across a run of bytes. Slicing out a subfield first and decoding it alone would lose that state. The decoder's own change from a value to a field parameter reflects this. It also no longer strips control characters or trims, which the field layer now probably has to handle.

With decoded fields in hand, dispatch is simple: MARC21 goes to a separate Marc21Book::read, and UNIMARC stays here as readUnimarc. I could have grown the one mapping table with a format column. But MARC21 mapping is not a one-to-one subfield copy: statements of responsibility, dates and series differ in shape. A separate reader keeps each layout's quirks in its own place. So the UNIMARC table becomes a public unimarcSubfields list of tag, code and column index, and the column names and captions become plain literal lists. I add a sixteenth column, Remarks, captioned 内容简介, to hold the series. The column enum and kTextCount in the header need to grow accordingly, and m_texts is indexed by the enum value now.

For field 225, $a is the series title and $v the number. I store them as the prefix 丛书： plus the title, followed by " ; " and the number only when a number exists. An empty title stores nothing. The reverse, seriesOf, is needed by the export path to rebuild 225 (or MARC21's 490) from Remarks. It returns nothing if the prefix is missing or nothing follows it. It splits at the last " ; " so that a title containing that separator still parses. A match at position 0 or no match means the whole text is the title with an empty number.

Edge cases: the price still comes from 010 $d only, so MARC21 price handling belongs in the other reader. Empty subfield values still leave the column untouched, and a later duplicate field still overwrites an earlier one. The test about empty subfields now uses $e rather than $a, and the price test adds a 200 $a title. That suggests records without a title are no longer imported, so I need to check where that rule lives.

Tests should pin down that every UNIMARC mapping still fills its column. They should show that 225 $a/$v yields "丛书：title ; number" in Remarks, and that seriesText and seriesOf round-trip, including a title without a number. MARC21 and MARC-8 sample records should land their fields in the same columns. The export tests exercise the reverse direction.